The flags used to open a run's file for reading are currently written out separately in several places: the log notices reader, the input-data reader and the read-all helper. That lets them drift apart. All readers should share one definition, so every run file is opened the same way. A file should be read only when it really is a file: not through a link, not by blocking on a FIFO or device, and never as the controlling terminal.

In LogNotices, the code that gathers the many-steps warnings opens the log one of three ways. It duplicates log_fd_ with F_DUPFD_CLOEXEC, uses openat on dir_, or uses plain open. The last two take a local constant kFlags: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The same set already lives in an anonymous namespace next to read_all as kReadFlags, and read_input_data spells it out again inline. Three copies is how one of them ends up missing a flag.

I'm moving kReadFlags into the shared header as an inline constexpr with its explanatory comment, and taking the file-local copy out of read_all's source. Here I drop kFlags and pass kReadFlags to openat and open. The duplicated-fd branch, the fstat and S_ISREG check, and the early return of an empty list when the open fails all stay as they are. This source probably needs the header's include, so that needs a look. Behaviour should not change, since the flag set is identical. A test can still pin it down: a symlink or a FIFO standing in for the log should yield no notices and should not block.